The catalogue test spells out every error number in its own inline list, separate from the enum that defines them. If someone adds an error code and forgets to update the test's list, the test cannot notice. The set of numbers should be listed once next to the enum. The test should check both that every listed code has a complete entry and that the catalogue covers exactly those codes.

Right now EveryNumberOfTheErrorListHasACompleteEntry loops over a hand-typed braced list of ErrorCode names, from kRouteTooLong through kCodeTaken. It checks that explain_error returns an entry with non-empty meaning, cause, fix and example. That list is a second copy of the enum. A code added to the enum without being added to the list passes silently. An extra catalogue number that belongs to no code is also not caught here. I am placing a constexpr array of every code, in increasing order, beside the enum in the header, so the list has one home that someone editing the enum will see. Reflecting over the enum is not an option in plain C++, so a parallel array kept next to the enum is the practical choice.

The loop then runs over kErrorCodes. I am also asserting that catalogue_numbers() equals a std::set built from the array, which ties the catalogue to the codes in both directions. The existing checks that 11 and 0 return nullptr stay. The header needs <array>.